A few lines in the test-vector file parser exceed the project's line-length limit, so the file fails the formatter check. This covers the two error throws in the VectorFile constructor and the loop in report_unused. Wrap those lines to fit the style so the check passes, without changing any behaviour or message text.

The VectorFile constructor has two long lines. One throws a runtime_error when a continuation line (no '=') appears before any field. The other throws on a repeated field key. Both build the message from the file path, the line number and some text. report_unused puts its whole loop on one line: it reports each unchecked field through ADD_FAILURE, using the block's where(). These lines run past the column limit the formatter enforces, probably set in the project's format config. Nothing is wrong with what they do.

I'll reflow them the way the formatter would. The first `if` body and the `for` body move to their own indented lines. The concatenated message breaks after a `+`, and the continuation is aligned under the opening argument. I won't rename anything, add braces, or factor out a message helper, because this fix is about layout only. Since behaviour doesn't change, no new test is needed. The existing vector-parsing tests should still pass, and the format check should come back clean.